The datalog page has several rough edges. The "Date:" and "Type:" captions and the "*.system" entry in the type filter are clipped. The log file list lacks row lines. A new log keeps whatever scroll position the previous one had. When a file can't be opened, the list highlights it even though the old log is still on show. Fetching from the player takes only the first folder named "datalog" when more than one differs in letter case. The size limit on a fetch is enforced loosely, by rescanning the download folder. The page should show things honestly, and a fetch should be capped reliably.

Today the page keeps no record of which file is on show. setLog only pushes rows into the two table models and sets w->RowIndex, so logFilelist_Change can't tell whether FilterFile actually loaded anything. A refused file leaves the list pointing at the wrong row. I'll have setLog take the path and store its absolute form in m_shownPath. FilterFolder clears that field when the folder is empty. A new selectShownLog then puts the list selection back on the shown row, or on none when that log isn't listed. The selection is set under a QSignalBlocker so that moving it doesn't call logFilelist_Change again. logFilelist_Change also stops checking that the file exists. A file that has vanished since the scan now reaches FilterFile, which reports it as unopenable instead of being silently ignored. Only folders are skipped. setLog is also the natural place to scroll TrackInfoList and SummaryList back to the top.

For the fetch, getDatalogData currently stops at the first row named "datalog" in any letter case. The folder it downloads into compares equal to every such name, so each matching row should be collected and passed to DownloadDirectory in turn. The "no datalog folder" message now fires only when none of them matched.

The size check is the larger problem. On every ProgressChange it walks the local folder with QDirIterator, throttled by a 500 ms timer unless the file count has already reached the limit. That costs a full directory scan, it counts files left over from earlier fetches into the same private folder, and it only sees bytes once they are written. I'd rather count what the connection reports. A "Transferring " detail in ProgressChange marks the start of a file. TransferProgress then gives the running and total size, and the larger of the two up front is the size the listing gave. A FetchCount struct tracks the bytes of finished files plus the one in flight. It is tagged with w->QueueOperation, so progress from some other queue, or a later one, is ignored. OperationCompleted clears the tag when its queue finishes.

The limits are constants at present. Making them members with a setter lets tests use small values without pushing gigabytes through loopback.

Stopping needs care. Calling Abort from inside the socket's own signal handler risks re-entering the transfer code. So stopFetch ends the pending state and hides the "opening" text straight away. That way completion opens nothing. The Abort and the warning are queued, and when they run the queued lambda checks that the same operation is still current and that the socket isn't idle. If the fetch finished in the meantime, only the message appears.

The rest is layout and small additions. The Date caption and the type filter get wider rectangles, grown to the left, and the Type caption moves left, so "Date:", "Type:" and "*.system" fit. The log list gets 18-pixel rows with row grid lines. netFolderBtn gets the default-button key handling, so Return after Connect fetches.

Tests should check several things. A new log starts at line 1 after a summary click has scrolled the table. A refused file leaves the shown log's row selected. Several case-variant "datalog" rows all land locally. A fetch over a small file or byte limit stops with the warning and opens nothing.